The piano listener misses or invents keys in situations a pupil meets every day. A key struck right after listening starts can go unnamed. A key in a small room, where a fan hums only about 20 dB below it, can go unnamed or be named wrongly. And someone saying "hello, can you hear me, one, two, three…" into a quiet room can be answered as if they had played keys. The listener should name each key exactly once in all three cases, and stay silent for that greeting. The tests should hold it to this.

The bottom-to-top test strikes each key at `Settle` ms into the render. It adds a fixed, faint fan of 0.0005 and expects exactly that one MIDI note back, for a range of rates and block sizes. The talk test plays an opening scaled to `Talk` with no check on what comes back, then a stretch of talk, and expects nothing or the one key. Its comment admits that the first words after a long quiet may be taken for keys. So the tests never put the listener near the edges users report: a loud room, a strike right at the start, or a spoken greeting that is not the learnt opening.

The listener's own code explains the early miss. `startPending` refuses any onset before `BeforeMargin` plus the largest window size, so a key struck in the first moments has no attack at all. I am relaxing that to the smallest window and letting lower keys find their pitch from shorter windows. In a loud room the attack is the hard part. The fan smears the first windows, so the strong-agreement path with its explained fraction is harder to reach, and the pitch of a settled note wanders more than the old `SteadyCents` allowed. For the greeting, speech onsets that have no pitch should not keep later real attacks from being seen, and they must not count as keys either.

For the room cases I do not want a guessed absolute fan level. It would be too loud for a soft low key and too quiet for a hard high one. Instead I measure the rendered RMS over the 500 ms the key is held from `c.at` and add the fan at a tenth of that amplitude, which is 20 dB down. `RoomNoise::rms` has to exist for this, so I will check it or add it. The renderer is also given the case's room flag; I still need to look at what the renderer does with it, probably a small-room response. The fields default to `room = false` and `at = Settle`, so every old case reads the same and keeps its old fixed fan.

The cases I pick cover the edges. MIDI 24 at velocity 30 in the room is the quietest and lowest key, where the partials need the longest window. MIDI 25, 54, 65 and 83 in the room spread across the keyboard and both rates. MIDI 60 struck at 100 ms in a plain setting checks the early start on its own. MIDI 40 at 80 ms in the room at 48 kHz checks both conditions together. The trace now carries velocity, room and strike time, so a failure tells which condition broke.

For the talk test I add a case where the audio heard first is 500 ms of silence followed by a synthesised greeting at 0.05. The listener has not learnt that voice yet. Its answers for that first stretch must be empty, and the talk after it must still give nothing. For the three old cases I keep the opening unchecked, since a first utterance there may still answer, and I write that down in the comment that replaces the old one.

What the tests should pin down is exactly one right note per strike, never an extra one caused by fan beating or by a re-detected attack, even at 20 dB SNR and at 80 ms in. They should also pin down silence for speech after quiet. The benchmark alongside will separate keys clear of the fan from drowned ones, so accuracy in loud rooms shows up there too.